At start-up the program sits idle before reading the controller. Even a first open of the remembered port waits the reopen pause, and the first connection attempt comes only after a full timer period. That wait is for nothing. Start-up should reach the connected controller and read its image without it, while a port that was open still gets its rest before it is opened again.

Today `ConnectionManager::OpenPort`, once past its early return, calls `ClosePort()` and then `pump_.Sleep(reopenPause_)`, whether or not anything was open. The pause exists so a line that was just in use can settle. A first open has no such line, so the 500 ms the test sees is wasted at start-up. I'll note whether `com_.IsOpen()` or `ftdi_.HasHandle()` holds before closing, and sleep only in that case. Moving the sleep into `ClosePort` would also delay plain closes, so I keep it in the open path. Separately, `FormShow` starts `timerInfo_` and then waits a whole period for the first tick. A zero-delay single shot of `TimerInfoTimer` gets the remembered port opening at once.

In the test, the clock must stay at 0 ms after the first open. A `reconnectRequest` plus `Tick()` should then move it to 500 ms, which pins the reopen path. The program bench should also report launch to the whole image read, start-up included, so the saving is measured.